In the report designer's property panel, selecting a text element (a field, an expression, a label and so on) shows only the empty page. There is no quick way to change a text element's font, switch its four border edges on or off, set its alignment (left, right, centre) or, for a label, edit its text. Users have to go through the full element dialog for each of these. The panel should offer these settings and apply them to the focused element and to every selected text element. Each change should appear in the undo history under a name that says what changed: font, alignment, text, or a general element setting.

The panel currently has pages for memos, lines, shapes, pictures and drawing areas. A plain text element falls through to pnlPrazdny. The constructor takes one callback, zmen_, with the signature (patri, zmena). Zmen forwards to it unless plnim_ is set. On the form side, that callback calls TNavrhSestavy::NastavPrvky, which always records TZmena::NastaveniPrvku. So even with a text page added, every edit would show up in the history as the generic "nastavení prvku". The tests want the history to name the change, for example "změna textu" for a label's text.

I'll add a pnlText page. It gets a font button, four toggle buttons for the border bits in Flags (bit i for left, top, right and bottom), three exclusive alignment buttons, and a line edit for the text. I match the elements with two predicates. JeText uses IsTextKind and decides what font, borders and alignment apply to. JePopis only accepts pkGrafickyText, because only a label's text is edited directly. So a text edit made while a label and a field are selected leaves the field's text alone. In Nacti the new branch has to come after the memo branch. I'm assuming a memo also counts as a text kind, and it should keep its own page; that still needs a check. The edit is hidden when the focused element isn't a label.

To name the changes in history, Zmen gets a TZmena parameter and the callback now receives it first. NastavPrvky takes the TZmena too, defaulting to NastaveniPrvku so existing callers don't change, and passes it to Zaznamenej. The borders keep the default. Alignment records ZmenaZarovnavani, the font records ZmenaPisma, and the text records ZmenaTextu. The form's lambda passes the new argument through.

For the font, I'll use a QFontDialog instead of building my own controls. It has to be run so that tests can answer it, so the constructor takes a second callback, spust_, and the form passes SpustOkno. If spust_ is empty, the dialog just runs with exec. I seed the dialog from pismo_, the focused element's font: the name, the size clamped to at least 1, and the bold, italic, underline and strike-out style bits. Only the family, point size and style are written back. The colour and script are not in the dialog, so each element keeps its own, and the other text elements in the selection keep their colours. The family name is cut to 31 characters, which is probably the stored font name's limit. A non-positive point size, as from a pixel-sized font, falls back to the old size.

For the text edit, editingFinished fires on Enter and also when focus leaves. It can fire after the panel has switched to a non-label or hidden the edit. So I ignore it when the edit is invisible or the text equals text_, the value loaded in Nacti, and I update text_ before applying. Otherwise a second focus-out would record an empty duplicate change. The border loop and the alignment buttons are filled while plnim_ is set, so loading doesn't record anything. Alignment is applied on idClicked rather than on toggled, for the same reason.

The test should cover several things. Focusing a label shows pnlText, with the edit visible and filled. An unchanged editingFinished records nothing. A changed text records "změna textu" and changes only the label. The font dialog is offered the element's current size, and its choice is written to every selected text element but not to a selected line. The colour and the other element's text stay as they were. Alignment and border toggles each add one history entry, and a line's Flags are left unchanged.